A crash-consistency test kills the bake command at each step of a commit, then checks that the tree is either untouched or fully committed. It puts step 30 on the wrong side: a kill there should count as committed. The test should match the real commit point.

The test loops over commit steps and kills the baker with SIGKILL at each one. It then runs bake on "missing.off" to trigger recovery and expects that error message. Finally it compares the tree snapshot with either `before` or `after`. Today the split is `step <= 30`, which treats a kill at step 30 as rolled back. The follow-up check that `bake({cube})` exits 0 runs only for `step > 30`. But step 30 is probably the point at which the commit becomes decisive. A kill there should leave the new state after recovery, not the old one.

I will move the boundary so that steps below 30 expect `before` and steps from 30 on expect `after`. The re-bake check must move with it, so that step 30 also confirms a clean second bake. I still need to look at the commit code and confirm that its step numbering really puts the decisive write at 30. Otherwise the test would just be bent to fit. Step 29 should stay in the "undone" group.